Today every SIGTERM or SIGINT only asks for an orderly shutdown. A user whose shutdown hangs, for example while an error dialog is open, cannot make it stop with Ctrl+C. A second Ctrl+C should end the process at once with status 130. A repeated SIGTERM should still change nothing.

The current handler sets gQuitSignalled to 1 for either signal and does nothing more. A second signal is lost, and the process never learns which signal arrived. I am replacing the flag with gQuitSignal, which keeps the number of the first signal. Keeping the number lets quitSignal() report it, so the exit status can become 128+N. In the handler, a SIGINT that arrives after any earlier quit signal calls _exit(128 + SIGINT). I use _exit because it is a way out that is allowed inside a signal handler. Only Ctrl+C gets this escape. A second SIGTERM keeps the orderly path, because tools such as test harnesses may send SIGTERM more than once.

The process-level unit test runs in a child because the flag cannot be cleared. It should first check that two signals still yield one FocusLost event and one Quit event. Then it should check that a second SIGTERM leaves quitSignal() at SIGTERM and queues no new event. Finally, raising SIGINT must end the child with status 130. The return after that raise is placed so that it never runs if the handler works.